When a whole program load is made from a thread other than the audio thread, while blocks are running much faster than real time, the load can return before a block has actually put the program in place. A host that reads state or acts right after the load may then still see the old program, or a reset that is only half done. A load should return only once a block has finished the reset and initialise that holds the new program, just as it does when the loading thread pushes the program itself.

Today a full push records its pending reset and initialise as a single atomic boolean, resetAndInitialiseRequested. waitForRequestedInitialise yields for as long as that flag is true and the pace says blocks outrun the clock. The trouble is where the flag gets cleared. resetAndInitialiseOnAudioThread sets it to false before clearMembers, resetMemberCoefficients and initialiseHeld run, and initialise() also clears it before calling initialiseHeld. So a waiting loader can see false while the block is still in the middle of the work and return too early. A boolean also cannot tell whether the request that got cleared is the one this loader made, or an earlier one that a block happened to take.

My plan is to replace the flag with two growing counts: requests made, and the request count the last finished reset took in. A request is a fetch_add. The block, and initialise() when it supersedes a request, read the request count before doing the work and store it as done only after initialiseHeld returns. The waiter takes its own request count once and yields until done catches up, comparing through a signed difference so that wraparound at 2^32 is handled. Any request made while a block is running stays pending for the next block, because that block read the count first. isResetAndInitialiseRequested moves out of the header and compares the two counts, and processBlock uses it to decide whether an initialise is due.

The test runs processBlock on its own thread under the callback lock, with a fake clock that never moves so that the blocks outrun it. It waits until blocksOutrunTheClock reports true, notes getInitialiseCount, and then runs each whole load. After the load returns, it checks three things: no request is pending, the initialise count has gone up, and the applied index is 2.